Parser set 2 still has no effect for dBASE tables or DICOM images. Those parsers do nothing: the record model never gets a dBASE table's record length, and DICOM pixel data never reaches the image models. Both should now work and be covered by golden round-trip tests.

Today the golden table for parser set 2 covers the JPEG photo cases, but nothing exercises dBASE or DICOM, because their add functions are empty. Once they register real parsers, I want the exact output pinned against regressions. I'm adding two entries in the existing form. "table-record-dbase.lea" is built from eire.dbf with flags 0x00002000 and 0x00000014, so the record model is switched on and the parser can steer it. "dicom-frames.lea" is built from a two-frame 8-bit dicom-frames.dcm with 0x04002000 and 0. Both run with parser set 2 and the true flag, like the JPEG rows.

For the dBASE case, the fixed record length has to line up with the coder position. The header comes first, then the field descriptors, so the length changes partway into the file, and a length set for a later position must only take effect once that position is reached. In decompression the parser may set the length for the very next byte, which is why the Reach call has to happen after the parse step. The filter test that relied on "record memory selects no parser" also needs a different general model, and the new test data files have to be committed with the golden files.